In the multi-page view, opening a page shows that page, but the pages around it are not filled in right away. They should appear as soon as the view stands on the loaded page, without the reader having to scroll first. Single-page mode should behave as it does now.

Today LoadPageFile, in multi-page mode, moves the view to reading_.shownIndex(), puts the current page at that slot with setPageAt, and then calls viewCommands_->showLoadedPage() for both modes. After that, nothing asks the view to pull in the pages around the shown one. Probably only a scroll later does that, so the neighbours stay blank. I will run feedPageView() after showLoadedPage(). I do it there, and not right after setShownIndex, because the view only stands at its final place once the page is shown. Feeding any earlier could pick the wrong neighbours. The single-page branch keeps its plain showLoadedPage() call.

Moving the view or showing the page can probably set off feeding by itself, or lead back into LoadPageFile. So I add a feedingView_ guard around that stretch. I save the old value and put it back before calling feedPageView, and only a call that is not nested inside the guarded stretch feeds, so a load started from feedPageView itself would feed again. Still to check is where else feedPageView is called and whether those places respect the guard. Separately, in PageView::setPageAt the old rect must be copied before layOutPages, because the place pointer may no longer be valid after the layout is redone. A test should check three things: loading in multi-page mode fills the neighbours, feeding runs exactly once even when the load happens again from inside it, and single-page mode is unchanged.